Some of torvctl's command-line tests check the same facts in more than one place. The key test pins the exit code and the first line of stderr for an unacknowledged key, which the fault matrix's Keys rows are meant to own. A wording change then has to be made twice. The monitor test's comment also lists every stdout column, so it goes stale whenever a column is added. Each test should check only what it is about, and its comment should say where the rest is checked.

The key test, SendsEachKeysFrameAndStopsAtTheFirstFailure, runs "key VIEW VIEW+UP" against a sensor that falls silent at exchange 8. It expects exit code 1 and a first stderr line of "No communication response.", and then the "Key 1 of 2 failed; the keys after it were not pressed." sentence and the frames sent. The first two are the generic communication failure that the fault matrix's Keys rows should already pin. I still need to confirm those rows check that exit code and message for the key command. Once they do, I drop both assertions here and keep the parts only this test covers: the per-key failure sentence, the frames in order, and the successful run's empty stdout. The comment then says where the message and exit code are checked, so nobody reads the gap as an oversight.

The monitor test's comment spells out stdout's columns: judgement, count, best, numerical, alphabetic. That list copies the output format, so I reduce it to "judgement, count, best, ..." while keeping the claim that stdout agrees with the CSV and includes "--" judgements. The same tidy-up applies to the other test files: local Case structs become structured-binding pairs, a field nothing reads goes, and the JSON monitor test stops re-decoding trailers itself, which removes its include of judgement.h. Whatever I remove, the remaining assertions must still fail on a missing failure sentence or a wrong frame order.